Importing an Across Lite file from the command line can quietly lose parts of the puzzle. An over-long title or notes get cut, and the author, the copyright line and circled squares are dropped, all with no word to the user. Each loss should be named on standard error as a warning line while the import still succeeds. Also, a .puz that uses Windows-1252 typographic characters, such as curly apostrophes and en dashes in clues, should export back to .puz with those characters intact. Today the export probably refuses them as characters an Across Lite file cannot hold.

Today the Across Lite path probably treats only ISO-8859-1 as storable. The exchange tests that are changing along with this one show it: their refusal cases used "\u0152" as the example of a character a .puz cannot hold. Those cases now switch to control characters such as U+0081 and U+009D, which means the .puz text becomes Windows-1252, where Œ, curly quotes and dashes have byte values. So a clue read from a Windows-1252 file must write back with the same bytes, for example 0x92 for the apostrophe and 0x96 for the en dash. It must not be refused or replaced. On import, the reader probably already fits the puzzle into what a collection keeps. That covers the title cap and the bonus question taken from the notes, and leaving out the author, the copyright and circles. But the CLI prints only the "Imported" line.

I want the importer's findings surfaced as "warning: …" lines on stderr, with exit status 0 and stdout unchanged. The alternative of refusing the import would throw away a usable puzzle. Printing the warnings only in the window would leave the CLI silent. The messages should carry the counts and values, such as how many characters were kept, who the author was and how many circles, so the user knows exactly what is gone. Where these messages come from still needs a look, since the reader presumably has to hand them back to the CLI.

The CLI test should import a fixture that triggers every loss at once and compare stderr exactly, all five lines in order. It should then import a Windows-1252 fixture, assert that stderr is empty, export puzzle 1 to .puz and check the raw bytes for the NUL-terminated clues "Feline\x92s kin" and "Taxi \x96 yellow". That pins the round trip at the byte level rather than through a decoding step.